Several search DSL entry points catch std::bad_alloc locally and turn it into an OutOfMemory error value. In this file these are QsParser::parse, the call to it in rewriteQsOperators, and the field-expansion branch of rewriteQsOperators. Each site does this its own way, and the error then has to be checked and forwarded by every caller. The goal is for allocation failure to propagate as an ordinary exception, handled consistently wherever the project handles it. The parser's results should stay the same otherwise: a malformed query string still falls back to leaving the text unchanged.

Today QsParser::parse wraps the construction of the parser and the parseExpr call in a try block and maps bad_alloc to Err::OutOfMemory. rewriteQsOperators then has to tell that error apart from a syntax error. It forwards OutOfMemory and returns nullptr for anything else, so the planner sees the original text. Further down, the loop that builds one Match or Fuzzy node per field sits inside detail::guardOom, which probably does the same catch-and-convert.

The sibling parse functions, collectFields, the pc filter builder, the numeric field walkers and the migration start path are all dropping the same pattern at the same time. So I strip it here too instead of keeping a local variant. I unwrap the try in parse and remove the OutOfMemory branch in rewriteQsOperators. I inline the node-building body, which ends with newBool.

After this, every error QsParser::parse returns means malformed input, and the nullptr fallback covers it cleanly. Callers no longer need a special case. Whether Err::OutOfMemory and guardOom are still needed anywhere needs a look across the project. Any remaining switch on QsParser::Err or on the DSL Err enum may have to drop that case. The exception must also be caught at some higher boundary, which I should confirm.

Tests should pin down two things. First, a malformed query_string with field or boost syntax still returns nullptr. Second, a multi-field prefix or fuzzy term still expands into a Bool holding one Match or Fuzzy child per field. With an allocator that fails, bad_alloc should now escape from parse and rewriteQsOperators rather than coming back as an error value.